With --qt, the install benchmark first runs every console run and then every Qt run, and divides the Qt medians by the console ones. Both halves share one prefix and one disk, and the disk drifts over the minutes between them as caches warm, write-back piles up and other load comes and goes. So the Qt / console ratio partly measures when each half ran, not what the Qt front end costs. I want both front ends measured in the same runs under the same disk conditions, so that the 1.2× goal compares like with like. The console-only mode must keep working as it does now.

Today `run_suite` takes a single `bench::Runner`. For each archive format it loops `runs` times and collects into one `Figures`: cp -r, rm -rf, bsdtar when present, the extractor on its own, then install and uninstall. `main` builds a console runner and runs the whole suite with it, destroys it, then builds a Qt runner and runs the whole suite again. Only after that does it compare the two `Medians` maps. Every console sample is taken before every Qt sample, so any slow drift in the disk shows up as a front-end difference.

I want both runners alive together, with the front ends taking turns inside each run. The baseline steps (cp, rm, bsdtar) don't depend on the front end. They stay once per run in a shared `Figures`, and each front end gets its own `Figures` for unpack, install and uninstall. The turn order has to rotate as well, or one front end always runs straight after the cp/rm/bsdtar burst. I'll pick index `(k + run) % fronts.size()`, so with two front ends the first one alternates from run to run, and with one it is just the console. The existing alternation of unpack-first versus install-first on `run % 2` stays as it is. With two front ends it now moves in step with the front-end order, which I accept.

Running the suite once and splitting the results afterwards would not help. The whole point is that samples sit next to each other in time. So `run_suite` takes a list of named front ends and returns format → front end → medians. `main` looks up "console" and "Qt" with `.at` for the ratio line. Each front end's install/unpack ratio is still checked against 1.15, and its uninstall median against the shared rm median with 1.2. The failure line gains the front end's name so a broken turn can be traced.

Two runners alive at once means the process-wide ui belongs to whichever runner installed it last. So each turn has to make its runner current first, and I'm adding `Runner::activate()` for that. The console version installs its memory ui. The Qt version installs its QtUi, or the memory one when Qt isn't on. The Qt runner also closes the "安装完毕！" dialog with a QTimer that fires every millisecond. That already takes processor time from the steps it times. Now it would also run during the console's turns, so it would skew both front ends. I'll close dialogs when they are shown, with an event filter that queues `accept`, and drop the timer.

Cleanup has to happen per turn too. After each front end's turn I remove res_mods/1.0, so the next front end starts from an empty game folder. Without that, files a failed turn left behind would be counted by `files_below` in the next turn, and its checks would fail too. The scratch tree is still removed once per run. At the end I reset the Qt runner explicitly before clearing the plugin context, so its `shut_down` runs at a known point rather than at the end of `main`.

To check this, I'll run with --qt and a small file count. Each front end should report exactly `runs` samples for each step. The shared cp/rm/bsdtar lines should print once per format, and a failure should name its front end. Without --qt, output and exit status should match the console-only behaviour, apart from the new per-front-end heading. If one front end's checks fail, status should still be set to 1.